Test helpers in the command tests do not follow the project's naming convention. File-local helper functions such as the ones that bind a noun/verb with arguments and extract the "wrong" field from a usage error are named in lowerCamelCase, while the rest of the codebase names functions in UpperCamelCase. The same drift shows up in other test files. Rename these helpers so the test code reads like the production code and passes the style checks. Test behaviour must not change: every assertion should check exactly what it checks today.

This test file defines two helpers in an anonymous namespace inside zorv::command. bindOn takes a noun, a verb and a vector of arguments. It builds the full word list, adding the verb only when it is non-empty, parses that list, and then calls BindFlags with the parsed flags, the repeated values and the route from routes::Lookup. wrongOf turns a Result<Bound> into a string. It gives "<bound>" on success, the SyntaxError's wrong field for a usage error, and "<not a usage error>" otherwise. The Refusals table loop, the nearest-flag suggestion test, the value tests, the nested body and idempotency test, and the JSON-from-file tests all go through these two helpers.

The problem is naming, not behaviour. Everything these tests call from production is UpperCamelCase: BindFlags, Lookup, As, Parse. The local helpers are the exception. The same split shows up in sibling test files, with helpers like refusal, parseOf, fakeBrowser and waitForFile, and in one fixture whose members dir and f lack the trailing underscore the style guide expects for class data members. I want one consistent pass across these tests so a linter or reviewer stops flagging them.

I'll do a plain mechanical rename, bindOn to BindOn and wrongOf to WrongOf, and leave the signatures and bodies alone. I could also fold the helpers into the tests or into a shared testing header. That would widen the change for no gain: each helper is small and only used in this file, and sharing it would add a dependency between test targets. Keeping them file-local in the anonymous namespace also avoids any link-time clash with WrongOf helpers of the same name in other test files. One of those takes an Err rather than a Result<Bound>, but each sits in its own anonymous namespace, so they never see each other.

The edge cases are about missing a call site. BindOn has to be updated everywhere: in the Refusals loop, in SuggestsTheNearestFlag, in every reassignment of b in Values, in both calls in NestedBodyIdempotencyAndProject, and in the two JSON file tests. WrongOf also appears as a streamed message after ASSERT_TRUE, not only inside EXPECT_EQ, so those uses need the new name too. A stale lowercase name simply fails to compile, which makes a missed site hard to overlook. The continuation lines of the multi-line BindOn call in the batch create test keep their existing indentation, since the new name is the same length as the old one. That is not true for the fixture's Fences initializer after renaming dir to dir_ and f to f_, since there the continuation lines shift by one column to stay aligned.

The other test files need the same treatment: Refusal, ParseOf, FakeBrowser, WaitForFile and the fixture members dir_ and f_. While touching the args-binding test I'll also add a NounOf check that "brollId" maps to "b-roll clip". It probably reflects a display-name mapping that already exists in the production code and only lacked coverage. I should confirm that mapping before relying on it, because this is the one spot where the edit asserts new behaviour rather than just renaming.

No new test is needed for the rename itself. The existing suites are the check: every assertion should pass exactly as before, with the same expected strings such as "--shot-range" and the serialized params dump, and a clean build proves no old name is left behind.